Today the project summary scan stops entirely, reporting a failed path, when one compartment data file cannot be read, even if that file is only a FIFO, a device, or a file too large to be a data file. The scan should note that file as skipped, move on to the remaining compartments, and finish the summary.

Right now scanProjectSummary calls readOtdelRecords for each file up to `last`. On any failure it sets failedPath, closes the progress window and returns false. So one odd entry under a data file's name ends the whole summary, even though nothing is wrong with the other compartments. The shared reader now reports where a read failed, and that includes NotRegular and TooLarge. skippedOtdelFileText turns those two into a sentence and gives an empty string for any other failure. I'll switch to readOtdelFile with OtdelFileOpen::ReadOnly and a failure out-parameter. When the skip text is non-empty, I append it to summary.skipped, advance the progress to file.otdel, process events and continue.

Open and read failures still abort the way they do now. Those probably mean the file is held elsewhere or is really broken, so the caller should still hear about it. The records come out of contents by move. A test should put a FIFO and an oversized file among normal ones and check two things. The summary should complete with both listed as skipped, and a genuine open failure should still set failedPath. Whatever shows summary.skipped probably needs a look too.